The source file with the copy-language-file procedure and the `sameFile` helper does not follow the project's formatting rules. Its `strman/data` includes sit above the `platform` ones instead of in sorted order, and several statements run past the column limit. The same drift shows up in other source files. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. Then a formatter check passes, later diffs show only real changes, and reviewers stop flagging style.

The file's behaviour is fine. `sameFile` compares two paths with `std::filesystem::equivalent` when both exist and otherwise compares normalized absolute paths. The save-dialog loop in `CopyLangFile` refuses the project's own language file and offers Retry or Cancel on open errors. The copy loop updates the thermometer as it goes. The problem is layout only. The two `strman/data` headers, `files.h` and `globals.h`, are included before the `platform/...` block, while the other `strman` headers (`process/procdll.h`, `util/util.h`) come after it. So the block is not sorted. Several statements also run past the column limit: the one-line `if ... return std::filesystem::equivalent(...)` in `sameFile`, the `rt::fileDialog` call with its OR'd flags, the `rt::message` call whose last argument and comparison spill over, the error-text concatenation, and the `setProp` progress update guarded by `if (window_)`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other files touched in the same sweep show the same pattern: sorted includes, long calls and initializer lists wrapped, `if`/`else` bodies put on their own lines, and short `case` labels allowed on one line. So the right fix is to run the project's formatter configuration over the file rather than hand-tune line breaks. Hand edits would drift again the next time someone runs the tool, and a formatter-driven result makes any CI format check deterministic.

The include move is the one edit that is more than whitespace. Moving `strman/data/files.h` and `strman/data/globals.h` below the `platform/ui` headers means they are now parsed after `platform/ui/window.h` and the others, not before. If either header quietly relied on being included first, or if a `platform` header relied on something they declare, the build order changes. I still need to check that both headers are self-contained, or at least that the build is happy with the new order. Sorted order puts them directly before `strman/process/procdll.h`, which keeps the whole `strman` group together.

The line breaks have no semantic effect. The wrapped `if` in `sameFile` keeps the same single-statement body and the same fall-through to the lexical comparison. The wrapped `rt::message` comparison still tests `!= rt::button::Retry`. The `setProp` call stays guarded by `if (window_)`, with the same `(i + 1) * 100 / n` argument. The error string is built from the same pieces in the same order. I just need to make sure no string literal is split in a way that changes its text, and none is here.

For verification, the file should compile cleanly after the include reorder. A formatter dry run in check mode should report nothing for it. Existing behaviour around copying the language file should be unchanged: the dialog should refuse the project's own language file, retry after an open error, and report progress. Any test that exercises `sameFile`, with existing and non-existing paths, should still pass unmodified.